Our entity setters name their attribute with a runtime string literal on every call, so each set builds a key string and probably resolves the attribute by name at runtime. Entity classes should be able to name a setter's key fixed at compile time, so that repeated resolution work goes away. Stored values must stay the same, whatever order a model declares its attributes in.

Today every entity setter, such as setAssocCurrent, setFirstSeenDate, setLastSeenDate and setObsoletedDate here, calls setValue(QStringLiteral("key"), value). Each call constructs the key and probably has the base class find the attribute by name. That happens on every write, including the insertDate and modifiedDate stamps in TDWMetadataObject's awakeFromInsert and willSave. I want the key to be a template argument, a UTF-16 string literal, so that each key is its own instantiation. The resolved attribute can then be remembered per key. Each setter keeps its signature and only the call inside changes. The getters stay as they are for now.

A fixed enum of attribute indices looks simpler, but it ties code to one declaration order. Different models can declare the same entity's attributes in different orders, so any cached resolution has to be keyed by model and entity, not held as a single global index. The test needs to pin down exactly that. It uses a Note entity whose setters use compile-time keys, built into models that declare "title" and "pages" in different orders. Values set through the setters must read back correctly by name in each model. Pages should still be stored with the Integer attribute type. The existing runtime setValue overload remains for dynamic keys. Every entity header and the metadata object need the same switch.